The loopback HTTP server used in tests can only send a whole answer at once and has no proper status text for 302 or 307. That leaves two things untestable: that clients refuse redirects to another origin, and that an answer arriving very slowly still ends at the overall time limit.

Today `answer` builds the status line from `reason(status)`, adds the headers and `Connection: close`, appends the whole body, writes it in one go and disconnects. `reason` knows 200, 400 and 401 among others, but not 302 or 307, so a redirect answer would go out with a wrong or empty phrase. I add "Found" and "Temporary Redirect" so the redirect tests look like real servers. For slow answers, the response gets a trickle interval. When it is positive, I write the status line and headers at once, then send the body one byte per timer tick. When the body runs out, I stop the timer and disconnect. The leftover bytes live in a `shared_ptr` captured by the lambda. Blocking sleeps would stall the event loop the client also runs on, so a timer is the only workable way.

The timer is parented to the socket, and the connection is made with the socket as context. That way a client that aborts tears down the timer with the socket and the trickle stops cleanly. An empty body just disconnects after one tick. The header probably needs the `trickle` field and a `redirect` helper, and the test needs `openConnections`. The tests should pin down that a trickled answer fails with a time-limit error after the total limit, not the idle one, and that the server's connections drop to zero.